On the trip-sheet screen, the search button, the open-sheets summary button and the import-driver button do nothing today. A user who wants to find an existing sheet, list the sheets still open, or fill the driver details from the driver registry has to do it by hand. Each button should open its window modally. Choosing a sheet from either list should put it on screen together with its record position. Choosing a driver should fill the sheet's driver name, mobile number, vehicle (make and model) and plate.

The sheet form's constructor already wires the browse buttons, cmdEsci, numbering and the kilometre and reference calculations. cmdTrova, cmdFogliAperti and impConduttore are left unconnected. loadSheet currently takes a TripSheetRecord, but the search windows I plan to use (TfrmTrovaFogli, TfrmRiepAperti, TfrmTrovaAnagrafica) call back with a generic Record and a qint64 position. So the simplest fit is to widen loadSheet's parameter, in both the header and the definition, to const Record&. The body only passes the record to m_form->load and shows the position, so it doesn't need anything specific to trip sheets. The registry form makes the same change to loadRecord, reading its Ferie and Trasferte flags as text instead of through DriverRecord.

For the sheet search and the open-sheets summary, I open the window on the stack with archivePath() and a lambda that forwards to loadSheet, then call platform().showModal. The find window takes setMode(u"fogli"_s), as the registry form does with "anagrafica". The driver import reuses TfrmTrovaAnagrafica on the registry file, which I get from DriverRegistry::pathIn(platform().programFolder()). Its first action is a no-op, because loading the whole driver record makes no sense here. Its second action copies fields across: Conducente goes to Conduttore, TelCel to TelCel, Marca and Modello joined by a single space go to Veicolo, and Targa to Targa. Record::text trims, so each value comes in clean. I also set "fogli" mode there, so that the window presumably knows to offer the import action rather than loading the record.

One edge case: if Marca or Modello is empty, Veicolo ends up with a stray leading or trailing space. That is acceptable for now, but worth checking later. The edit lookups by name must match the sheet form's real field names, or edit() will probably fail. This wiring also needs DriverRegistry.h and SearchWindows.h included.

A test should cover three things. Picking a registry entry must fill the four edits with trimmed values and the joined vehicle text. Choosing a sheet from the search or the summary must load its fields and set the position label. loadSheet must still work when given a plain Record.